When a string primitive is turned into an object, for example to read a property or call a method on it, the wrapper is always a built-in String object. Movies that replace _global.String with their own class expect strings to be wrapped by their constructor and to see its prototype. Today those movies behave wrongly.

Right now toObject handles Type::String by calling makeBoxed with vm.protos.string, just as it does for numbers. That ignores whatever a script has stored under the global String name. I want the String case to look up _global.String through vm.names.stringClass and compare it with the original constructor, which installString now records in vm.protos.stringClass. If the two differ and the value is a function, I construct it with the string as the single argument and use the object it returns. Otherwise, including when the construct gives back something that is not an object, I fall back to makeBoxed as before.

Checking identity against the original keeps the normal case cheap and avoids re-entering the constructor. Numbers and booleans are left alone. Tests should cover three cases. First, a method call on a string sees a replaced String's prototype. Second, an ordinary movie still gets a boxed string whose own length property is set. Third, a replacement that is not a function falls back to the boxed string.